One statement in DayTimeline::Svg, the one that writes each hour label's text element, runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, and the SVG it produces must stay exactly the same.

For each hour in `hours`, the loop formats the hour into `label` as two digits. It then appends one text element to `svg`. The element gets `class="h"` only when `rows` is given, an x taken from `Coordinate(X(second, length_))`, a y of `baseline`, a middle text-anchor and a `#555555` fill, and it ends with the label and a closing tag and newline. All of this is one long chain of `+`, and its first line runs well past the width used elsewhere. That is purely a layout problem. I am tidying nearby code anyway, dropping scratch buffers and repeated record-building, and I want this fixed in the same pass.

I will break the chain only at the `+` operators and keep every literal whole. The `std::string(...)` conversion around the `rows` ternary has to stay at the head of the chain, because it is what lets the following `const char*` pieces concatenate. Splitting inside a literal, or reordering the pieces, could change the bytes written. A test should render a timeline both with and without `rows` and check that the SVG text is unchanged, including the hour labels' attributes and the trailing newline.